The header-only helper used by the profile tests and the profile measurements should run profile passes the way the batch does, and in two ways it does not. It takes every entry of a profile section after its title as a pass template, so any extra entry becomes a bogus extra pass. It also runs tools in whatever folder the test process happens to be in, not the app folder. Any relative output the tools write then lands in the wrong place, and the results no longer match real conversions.

Right now Templates loads the profile through ProfileCatalog and returns values.mid(1), which is every value after the title. Any extra key in a section is counted as a pass, and nothing checks that the entries really are passes. I will read passes by number instead. Starting at pass 1, I collect PassTemplate(pass) while HasPasses(pass) holds and pass stays within type.PassCount(). That matches the output type's passes and ignores whatever follows. Some tests will need the raw profile, so I am also exposing a small Load(row) that they can use. The layout test can then check the keys. The entries from key index 1 up to PassCount should be named Pass1, Pass2 and so on, and no key after them should start with "Pass". The existing check that the number of templates equals PassCount still applies.

The second fix is the process. The program is already resolved against the app folder, but the QProcess inherits the caller's working directory. I will set it to paths.appFolder, so tools that write relative intermediates put them where the batch would. I am assuming the batch runs tools in the app folder; probably PassRunner's new SetWorkingDirectory is what the batch uses, and that still needs a look. A runner test should pin down the behaviour: a tool given a folder writes its relative file there and not in the current directory.